The comment on the `activate` option in `SingleInstanceOptions` is hard to follow. It speaks of "this desktop" as if raising another process's window can never work, and lists helper names the option does not use. It should plainly say who raises the window, and why.

The field `activate` asks for the running copy's window to be brought forward. Its comment says a later copy cannot raise another process's window on this desktop, so the running copy raises itself when the forwarded command line arrives. It then lists findWindowOfRunningExe, findProcessIdByExeName, findTopLevelWindowOfProcess and showWindowTopmost as things that are not done. A reader learns more about what is skipped than about what happens. "On this desktop" also ties a general rule to one setup, as if it held everywhere.

I am rewording only the comment. The default stays false and the semantics do not change. The new text says the later copy leaves the raise to the running copy, which raises its own window when the forwarded command line arrives. As the reason, it says a window manager may refuse a raise that another process asks for. That is stated as a possibility, which is more accurate than a blanket rule. I drop the list of helper names, because naming things the option does not use invites confusion and goes stale. I should still check whether those helpers are referenced elsewhere, but that does not affect this text. No behaviour changes, so there is nothing new to test beyond confirming the file still builds.